Turning the mouse wheel over our controls does nothing useful. The explorer's entry list should scroll under the wheel, and a track bar should move by its step per notch and report the change the same way a drag does. When a control has no use for the wheel, the turn should still reach the control beneath it. Separately, measurements and automated tests need a way to observe every caption change, so they can read what the learner actually sees. In normal use nothing should be watching.

The control base class already turns Qt's press, move, double-click, enter and leave events into VCL-style virtual methods and On… handlers. The wheel is the gap: there is no `wheelEvent` override and no wheel handler. Qt's raw angle delta is awkward to use. A touchpad sends many small fractions of a notch, and a handler that rounds each one to zero would never fire. So I will override `wheelEvent` and add up the delta in a per-control remainder, `wheelRest_`, kept in eighths of a degree. Only whole notches go on to a virtual `MouseWheel(shift, steps)`, with positive steps meaning up, and the part left over stays for the next event.

`MouseWheel` returns whether the control used the turn. By default it fires `OnMouseWheel` when one is set. When it returns false, the event should be ignored so Qt passes it to the parent, and a wheel over a label inside the explorer panel then still scrolls the list. I prefer a virtual method to handler-only wiring because a control like the track bar wants built-in behaviour. It clamps, moves by `step_` and fires `OnChange` through its own change-telling path, and it still calls the base so a user handler runs too.

For captions I add a single process-wide hook, a `std::function` that takes the control and the new caption, plus a setter. It is empty by default, so the normal cost is one check. A per-control signal would force tests to wire every control. Tests should pin down four things: fractional deltas add up to exactly one step; an unhandled turn reaches the parent; track bar positions are clamped and `OnChange` fires only on a real change; and the watcher sees every caption change.